The floating bar is only a shell. It shows an empty, transparent rectangle and a collapse image that does nothing when clicked. There are no buttons for the main action, the Quadrix and Room programs, team screens or paging a slide show back. The bar cannot be dragged and ignores the configured right and bottom margins. Its invisible area still catches clicks meant for windows beneath it. The board's close button only hides the board. The bar should become the working button strip users expect: the right buttons for what is installed, collapsible, draggable, placed correctly, and clickable only where something is drawn.

Right now `TBtnForm` places itself at the bottom right of the primary work area. It stores `LeftLogical` and `TopLogical` and converts each with `ToPhysical`. It creates an empty `BtnLayout` and a `QLabel` for the collapse image. Nothing responds to the mouse. `Collapsed` is never changed; `ApplyHideCommand` only reads it. The window is translucent but has no mask, so its whole rectangle swallows clicks. The board's `IBoardHost` is a small class in the main form that just hides the board. That bypasses whatever the bar's main button would do when the board closes.

I want every button to be one kind of widget. Each will hold a designed logical rectangle, paint its bitmap at a given opacity, and report press, move, release and click. That is `TBarImage`. It keeps a `ClickCancelled` flag so that a press which turns into a drag does not also click. I pick bitmaps by scale with `_10`/`_15`/`_20`/`_30` suffixes from `MainImageScale`. That is better than scaling one bitmap with `setScaledContents`, as the label does now. The Quadrix and Room buttons appear only if one of their executables exists next to the app. The team button appears only if the team screen map is not empty. `RowLayout` then closes the gaps in the row. The main bitmap depends on whether the console window is already visible.

For input I set a mask made from the visible button geometries. The collapse image is added by its own geometry. The row images are added only while `BtnLayout` is shown, offset by its position. One trap is that an empty `QRegion` given to `setMask` removes the mask, which would make the whole window clickable again. So I keep a single pixel at the collapse image instead. The mask has to be rebuilt wherever visibility changes: after layout, on collapse, and in `ApplyHideCommand`.

Placement changes too. The home position now takes the `SysConfig` margins. I also need a proper logical/physical mapping anchored at an origin, because a 125% or 150% scale turns plain `ToPhysical` into rounding drift once the bar moves. `SetBottomLine` will take the Y of the rectangle the line was measured from. That is the monitor top for `BAR_AT_MONITOR_BOTTOM` and the work top otherwise, so the nav form has to pass it. The left keeps its physical column. When the window manager or a drag moves the bar, `moveEvent` reads the position back, except while `Place` itself is setting geometry. Dragging starts from the main button past a threshold via `startSystemMove`. If that is refused, the bar follows the cursor itself using a stored grab offset. The cursor source is a replaceable function so tests can drive it.

A repeating timer runs polling and fading through `GuardEvent`. `Fade` tests the pointer against the buttons in logical coordinates and skips hidden Checkin, Quadrix and Team buttons. `closeEvent` refuses to close while the board exists. The bar becomes the board's host, so `CloseBoardFromBoard` goes through `MainImageClick`, and the main form's host class goes away. The destructor deletes any `ScreenForm` the team button created. Room liveness moves into the poll state, so `RoomAlive` becomes an accessor and the existing tests have to call it. The main form tests should also stop `HideTimer` so polling does not disturb them.

Tests should pin down several things. The mask covers exactly the visible controls, and only one pixel when everything is hidden. Collapsing toggles the row and the hide bitmap. A drag cancels the click. `SetBottomLine` with each origin lands the bottom on the line. A move read back by `moveEvent` survives a later `Place`. Close is ignored while `BoardForm` exists. Slide paging is worth an end-to-end test against real foreign X11 windows.